The colour helpers refer to colour-table entries by bare numbers (50 for the window, 52 for text, 53 for fields, and so on), both in the dialog painter and in the windows that colour themselves. Readers have to remember what each number means. The height table and daily graph windows also each repeat the same palette setup for their background and caption text. I want entries referred to by meaningful names. I want one shared way to colour a window's surface, so these windows cannot drift apart and the helper header documents the roles clearly.

Today `paintDialog` reads `colours[50]`, `colours[52]` and `colours[53]`, and its header comment repeats those numbers. A small wrapper, `colourOfEntry(colours, entry)`, does nothing but `toQColor(colours[entry])`. Both `HeightTableWindow::applyColours` and `DailyGraphWindow::applyColours` build a palette by hand. Each sets Window to entry 50 and both WindowText and ButtonText to entry 52, then calls `setPalette` and `setAutoFillBackground(true)`. After that, each styles its frames, labels and buttons individually through `styleControl` and `paintCommand`. The numbers carry no meaning at the call site, and the palette block is copied verbatim.

I'll switch every index to the named `ColourEntry` values: WindowBackground, Text, FieldBackground, ResultBackground, IndicatorOn, IndicatorText and GraphBackground. With names in place, `colourOfEntry` adds nothing over `toQColor(colours[ColourEntry::X])`, so I'll drop it and note that idiom in the `toQColor` comment. I won't reuse `paintControl` for the window surface, because it also sets the base and button roles and greys disabled text. These windows want the style's base and button colours kept, since their controls get their own colours through `styleControl` and `paintCommand`. So I'll add `paintSurface`, which sets only Window and WindowText, and ButtonText too when asked through a `SurfaceText` choice. Both current callers need ButtonText, but a plain-captions default keeps the helper honest for other windows. `setColor` without a group sets every state, so disabled captions keep the text colour.

Every remaining `colourOfEntry` caller has to move over. That includes the curve colour in `computeHeightsAndCurve`, which indexes by an entry held in the drawing inputs. The project probably needs a wider search for other callers. A test should check that after `paintSurface` the Window and WindowText roles match in the active and disabled groups, that ButtonText changes only for CaptionsAndButtons, and that Base and Button stay as they were.